The FPGA control header still exports a global fpgaStatusInfo, the status read at each capture. Nothing in the FPGA layer owns it, and tests have to reset it by hand in their setup. The capture state should hold it, so the FPGA layer keeps only its real shadow copies: use720Hp and the manual-exposure flag. Callers also want one named value for "every sensor channel on" instead of a hand-built mask.

At present the FPGA header declares fpgaStatusInfo as an extern FPGAStatusData, and the source file defines it zero-initialised next to use720Hp and fPGAManuExposureGainFlag. The fixture in the FPGA tests clears it in SetUp along with use720Hp. The data is only a snapshot taken at capture time, so it is really capture state. Keeping it here makes the header comment claim a shadow copy that this layer does not manage. I will drop both the extern and its definition, update the header comment to say the status belongs to the capture state, and remove the reset from the test fixture. Every reader of fpgaStatusInfo probably needs a look so it uses the capture state's copy. Otherwise the build fails with undeclared identifiers.

While I am in the header I will add FPGA_ALL_CHANNELS, computed as (1u << CMOS_NUM) - 1. If CMOS_NUM changes, the mask follows, and with six sensors it fits in a uint8_t. A test should pin that this mask has exactly CMOS_NUM low bits set. The FPGA tests should still pass without resetting any status global.